After a power cut, reopening the journal cuts away whatever a torn last line left on disk, so bytes that did reach the disk are thrown away. The text of a torn line should be kept and given its own line end, so the next entry still starts on a fresh line. Only the zero padding a power cut leaves should be dropped.

Before appending, `OpenFor` opens an existing journal "r+b" and calls `CutAfterLastLineEnd`. That function scans back from the end, a block at a time, to the last '\n' and truncates everything after it. This removes zeros from an extended but unwritten end, which is what I want. It also removes the text of a partly written line, which is what I want to stop. Truncation is not the only way to keep appended lines apart: ending the torn line separates the next line just as well, and it loses nothing. So I rename the function `EndLastLine`. It now scans back to the last byte that is not a zero, truncates only when zeros followed that byte, and remembers the byte. If the byte is not '\n', it seeks to the end, writes CR LF and flushes. I update the declaration comment and the comment in `OpenFor` to match.

Edge cases. An empty file, or one of only zeros, ends up empty with nothing written, because `last` starts as '\n'. A file already ending in '\n' is left untouched. A mended line is no longer the last line, so the reader probably still needs a look to confirm it copes with a malformed line in the middle. Tests should cover these inputs:
- "a\r\nbc" becomes "a\r\nbc\r\n".
- "bc\0\0" becomes "bc\r\n".
- "a\r\n\0\0" becomes "a\r\n".
- An all-zero file becomes empty.